Tests that need a payer row "as the return processing leaves it" build it with hand-written SQL INSERTs into tabSacado. These INSERTs duplicate the column layout and can drift from what the return processing really writes. The tests should set up that row through the same path the return processing uses, so they stay faithful to it.

In this test the payer row comes from a raw dados::exec INSERT. That INSERT hardcodes the cedente sequence 3, the code, person type 0, CPF/CNPJ, name and trade name both "BANCO", and a single-blank address. Every column it does not name (city, series, guarantor) is left Null. Another test does the same with a parameterised seq. The duplication is the problem: if sacados::IncluiSacadoDoBanco changes what it writes, these rows no longer match it, and the tests keep passing against a shape production never produces.

I will add a fixture step, Base::sacadoDoRetorno, that calls IncluiSacadoDoBanco with the current cedente. It also sets m_sacado, so later steps act on that payer. Here I chain it off Base().noCedente(seq) and pass false for person type, matching the old 0, so the cedente now comes from seq rather than the literal 3. The assertions after it should still pass: the register loads "A1" and the group reads "G1".